The test sources have drifted from the project's formatting style. Data rows for the IPv4 parsing and range tests, and several other test files, were written by hand with arbitrary wrapping, unsorted includes and collapsed lambdas, so running the formatter over the tree produces a large, noisy rewrite. That noise hides real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output, with every test row, value and behaviour left exactly as it is, so that later changes show only meaningful differences.

The IPv4 test file fills its data tables with QTest::newRow chains in which the row name, input text and expected text sit on one line, such as "plain" followed by "192.168.1.1" twice. The range-item rows mix styles: some put three or four strings on one line, others wrap at an arbitrary point. The list of bad range inputs in rangeItemError is wrapped by hand with no alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never survives a formatting pass unchanged.

The cause is the formatter's handling of streamed string literals. When a bare string literal is followed by another operator<< carrying a string literal, it breaks before the next operator and lines the continuation up under the first <<. That is why each expected value moves onto its own line under the input. A row whose operand is a call, like the "unicode digit" row built with QString::fromUtf8, is not two adjacent bare literals, and I expect it to stay on one line. The braced bad-input list is treated as a two-row table and its columns are padded into alignment.

I could fight this by changing the formatter configuration or fencing the tables with format-off comments, since the one-line rows read more easily as a table. But the other test files have the same drift, with includes out of order in the device-list and alert tests, one-statement lambdas folded onto a line, and a QCOMPARE of ListLanguages wrapped although it fits within the limit. Taking the formatter's output everywhere is the smallest consistent step. Special cases per file would have to be maintained by hand and would keep the tree out of step with the tool.

The main edge case is that nothing may change meaning. Each newRow must keep its name, its operands and their order, because QTest matches operands to the addColumn declarations by position, so a moved or dropped << would shift every later column. Moving lines around must not join or split any literal. Sorting includes is harmless only if no header depends on an earlier one. IPv4.h now comes before DeviceList.h, which probably works, but it is worth a build to confirm. The alert test's MailSender lambda is only rewrapped, and its parameter list and body stay the same.

Beyond the IPv4 file, the same pass covers the startup options table, the language lookup rules and selectLanguage check, the device-list queueHosts table and include order, and the alert test's includes, lambdas and row.Texts initializer, which is split one element per line. No production code is involved. Since only these test sources change, no build or test configuration should need editing.

For verification, the suite should build and pass exactly as before, with the same row names reported for parse, rangeItem, options, lookupRules and queueHosts. The clearest check is that a second formatter run over these files produces no further changes. That shows the output is stable and that later edits to these tables will not bring back the same churn.